Long log lines in the log view currently run off to the right. Reading them means scrolling sideways, and that loses the left edge of every other line. Lines should wrap within the view's width so that nothing ever needs a horizontal scroll.

When the window is resized, the line at the top should stay at the top. Lines leaving from the top should still not make the view jump. Following the end should keep working. Going to a search match should bring the visual line that holds the match to the middle of the view.

Today the view is a QListView with uniform item sizes. Word wrap is off, and there is a per-pixel horizontal scroll with its own styled bar and a corner widget. The delegate reports a single rowHeight() for every row. Two places depend on that uniformity. afterRowsRemoved shifts the vertical scroll bar by the number of removed rows times that height. showCurrentMatch centres the row and then moves the horizontal bar so the match's columns fall inside the viewport. Wrapping breaks both assumptions: rows get different heights, and there is no horizontal position left to adjust.

The delegate does the wrapping. It needs a text width, and it answers per-row height as the number of visual lines times lineHeight plus one. It also answers visualLineOf for a text position. On my side, I turn off uniform item sizes so the view asks each row's height. I switch the horizontal bar off entirely and drop its stylesheet entries. The corner widget only existed for the place where the two bars met, so it goes too. Lines can arrive by the thousand per second, so the delegate's heights must come from what was measured on arrival rather than from a fresh layout. That matters here because the view now asks every row's height on each layout.

Row removal needs the heights before the rows disappear. Once rowsRemoved fires, the delegate can no longer answer for those rows. I therefore hook rowsAboutToBeRemoved, sum rowHeight(row) over first..last into m_removedHeight, and subtract that in afterRowsRemoved. The `last` parameter is no longer needed there. The existing guard stays: only removals at row 0, and only when not following.

Rewrapping happens in resizeEvent. I compute the width from contentsRect minus the vertical scroll bar's sizeHint width, whether or not the bar is showing, minus padding on both sides. Without that, a bar appearing narrows the width, lines wrap taller or shorter, and the bar can disappear again, oscillating. If the width hasn't changed I return early. Otherwise I note the top index under (0,0) and how far it is scrolled into, set the new width (clamped at 0), and force a layout with scheduleDelayedItemsLayout plus executeDelayedItemsLayout so visualRect is current. If following, I scroll to the bottom. If not, I put the same row back at the top with the same offset, capped at the row's new height minus one so the offset can't run into the next row.

showCurrentMatch becomes purely vertical. I take the row's visualRect top plus visualLineOf(row, match->start) times lineHeight, and set the vertical bar so that visual line sits centred in the viewport. This replaces the scrollTo call. The value may land beyond the range, but the scroll bar clamps it.

Tests should pin several things down. Removing rows of different heights from the top keeps the visible content still. Resizing narrower or wider keeps the top row, and its inner offset within the cap, at the top. A resize while following stays at the bottom. The scroll bar toggling does not change the wrap width. A match on a later visual line of a wrapped row is centred. Header comments and other code still calling the old rowHeight() or forgetLayouts need a look.